Bar charts have two problems on the bottom axis. First, a series can't visibly separate groups of points: a gap point (from AddGap) should show as a dividing line, with no bar and no axis label. Second, long upright labels such as full lens names run past the room under the axis. Such labels should be shortened to fit, ending in "…", without ever splitting a multi-byte character. Hovering a bar or a shortened label should show the full name and value.

Right now PlaceLabels skips any index that isn't a multiple of labelStep or lies outside the bottom range, drops a flat label that would run past kPad, and pushes every other label whole. It doesn't know about gaps, and for an upright label it never checks the available height, so it never shortens text. I'll record gap centres in a new gaps vector in ChartLayout, before the labelStep filter, so a gap draws its line even when its label would have been thinned out. I'll also give BottomLabel a cut string that stays empty when the label fits. The room for an upright label is in.height - 2 - labelTop. A flat label keeps its current rule: it is dropped when it would run past kPad.

CutToFit has to back up one whole character at a time, stepping over UTF-8 continuation bytes (10xxxxxx). Cutting byte by byte could leave half an em dash. It should also trim trailing spaces before adding "…", and return only "…" when not even one character fits. The tests should check three things. First, gaps yield no bar or label, and the gap's line sits midway between its neighbouring labels. Second, a table of cut cases, measured at 7 px per byte, covers whole text, a plain cut, a cut next to a dash, and the ellipsis-only case. Third, in the widget, the tooltip for both the bar and a cut label shows the full name.